Some 1:1M sheets on the edge of the index are treated as lying outside it. A sheet whose south-west degree falls in a cut-out or west of 64°E is numbered "#" by the grid numberer and is never marked IN, even though part of it is covered. Navigation and the neighbour list each decide such sheets their own way, so they disagree with the grid. Every part of the program should treat a sheet as belonging to the index when any part of it is covered, and should number it from that covered part.

Right now GridNumberer decides everything from the cell's south-west corner. Inside calls InCoverageArea on the column's Lon and the row's Lat, and Compose writes "#" whenever that corner is not covered. For cells that fit inside one degree block this is correct, because coverage is decided by whole degrees. A 1:1M cell can stretch over several blocks, though. When its south-west block is in a cut-out or west of 64°E, the sheet is dropped even if other blocks of it are covered. Navigation had its own CellNumber, which probed the north-west and north-east corners. The neighbour list used SheetNumber at the south-west corner. So the three places disagree.

I want one definition that all of them use. CellSheetNumber takes the number at a covered point of the cell, or "#" when no point of it is covered, and Descend and NeighbourSheetNumbers should both call it. In the numberer I don't want to pay the cost of a block walk for every cell. So I flag spansDegrees_ when the sheet size does not divide 3600 seconds, or is not positive, and keep the plain corner check otherwise. Inside then goes through a Covered helper. To support it, each column and row stores its raw WestSec and SouthSec. The numberer also keeps the Settings, so the rare edge cell can fall back to CellSheetNumber, with the result clamped to MaxLength. Composing those cells through their row and column terms is not worth it for so few of them.

Edge cases: cells south or west of zero need floor division, and the search over degree blocks has to be clamped to the index rectangle. If the south-west corner is covered, it must be the point chosen, so that ordinary sheets keep the number they have now. The header comment has to change to describe CellSheetNumber. The whole-index test should now compare Compose against CellSheetNumber at every scale, and it should also check that Inside is true exactly when the number is not "#".